MixtureModel can only be copied, so returning one from a function, storing it in a growing container or reassigning it from a temporary duplicates every component and its matrices. Moving should be cheap and leave the source empty. When counts are equal, assignment must keep updating the existing components in place, as the header already promises.

Right now MixtureModel has a copy constructor, a copy assignment and a destructor, but no move operations, so every move falls back to a deep copy. The copy assignment has two paths. When counts are equal it assigns into the existing components, so pointers to them stay valid. Otherwise it builds a copy and swaps count, components and capacity with it. The move constructor can simply take the three fields and reset other to empty. For move assignment, always swapping would be the obvious shortcut, but it would break the in-place promise when counts are equal. So in that case I copy type and weight into each existing component and std::move mean and covariance into it. Otherwise I swap fields with other. On both paths I then delete whatever other still owns and zero it out, with a guard for self-move.

Both operations are declared noexcept so that containers such as std::vector move rather than copy on reallocation. I still need to check that the matrix move operations don't throw. Two empty models count as an equal count, so the component loop runs zero times and other's array is still freed. Tests should cover several things. A moved-from model should be empty. An equal-count move should keep the target's component addresses while taking the source's values. An unequal-count move should take over the source's components. A self-move should change nothing.